The player form tests build the form with only dialogs and a wave-out device. There is no way to give it a shell for opening help files or a tray. Tests for the help menu and the tray icon need to supply their own test versions of these, while every other test keeps running without them.

The test fixture fills a PlayerServices with the dialogs and a wave-out device. That is either the passed device or the fixture's immediate-completion TestWaveOut. It then constructs TPlayerForm and calls FormCreate. PlayerServices probably has shell and tray members already, or they arrive alongside this work. The fixture never sets them, so no test can observe help-file opening or tray behaviour. I'm adding two fixture members: a platform::Shell pointer and a platform::NotifyShell pointer, both defaulting to nullptr and copied into services before the form is created.

I use plain pointers rather than owned test doubles in the fixture. That way a test that cares sets its own double before creating the form, and the rest keep passing nullptr unchanged. This does rely on the form tolerating a null shell and tray, which I still need to check in the form code. The header includes for Shell and NotifyShell are needed for the pointer types. Tests should pin down that a help action reaches the supplied shell and that the tray gets the expected notifications.